The list table and the shown-row index are loose fields on the shared program state, while the entry count and the companion/comment flags sit on the main form. Every reader repeats its own bounds check. The list data should have one owner with checked row access, so display and prefetch code stop indexing rows by hand.

Today SharedState holds FileData as a vector of five-column ListEntry rows. Row 0 is unused and rows 1 onward are entries. CurrentIndex is the 1-based shown row, 0 when no list is loaded. The ListEntry alias is declared in this header too. The display code's currentRow checks the index against the vector size. prefetchNextPicture checks it against both form.ItemCount and the size. OpenFileList counts ItemCount and sets HasWith and HasComment on the main form. Keeping all this in sync is the burden I want gone.

I will move ListEntry into its own header, core/ListEntry.h, so Shared.h and a new list model can share it without depending on each other. Then I will drop FileData and CurrentIndex from SharedState. The model takes over the table, the index, the count and the two flags. It does one check of row >= 1, row <= item count and row < size, and returns null otherwise. The count changes by the model's setter, and the index is announced separately, which replaces the direct TextCount and TextTotal writes. Every user of s.FileData or s.CurrentIndex has to switch over, including the fuzz target, and other callers probably need a look too. Tests should pin down that row 0 and rows past the count give null, that an empty list leaves the index at 0, and that clear resets everything.